A POP3 session reports the message count and each message's unique id, but it does not say which mailbox those ids belong to. Unique ids mean something only within their own mailbox. Callers that keep track of seen messages across sessions need a stable name for the mailbox the session connected to, and that name must be cleared once the session is forgotten.

Right now `Pop3Session::Connect` logs in with USER and PASS, reads the count from STAT, and collects UIDL lines into `unique_ids_`. The header comment says unique ids are the message's own "in this mailbox from session to session". Nothing in the session records which mailbox that is, so a caller that stores ids has to rebuild the identity from the connection arguments itself. Two accounts on one host, or one host reached on different ports, could then mix up their ids. I'll keep a `mailbox_` string built as the user, "@", the host, ":", and the port. I pass the user through `OneLine` so the key cannot carry a line break.

I assign it right after STAT succeeds. That way a login that fails at USER or PASS never sets it. `Forget` clears it together with `count_` and `unique_ids_`, so a forgotten session reports no mailbox. The header exposes it through a `Mailbox()` accessor. A test should check the exact "user@host:port" form after connecting, and that the value is empty after `Forget`.